Deciding whether a file is "empty" happens in two places: when inspecting a store and its log before opening, and when cleaning up a file an open created but never wrote. The two places must always agree, or a leftover empty file could later be reported as a store emptied to 0 bytes. I want one shared definition of "empty file", with no change in behaviour.

Right now `inspect` and `removeIfEmpty` each write out the same test: the path is a regular file, `file_size` returns 0, and no error code is set. The two are tied together. `removeIfEmpty` exists so that a file this open made and left empty is never taken for an emptied store, and `inspect` is what would take it that way and return `Finding::Emptied`. If someone changes one copy, for example to handle symlinks or errors differently, the other copy would silently drift. A single test keeps them in step. Writing it as a small function in the anonymous namespace, with its own `std::error_code`, is the simplest way to do that. It also stops `inspect` from reusing the `ec` left behind by the failed `-wal` size lookup, and stops `removeIfEmpty` from sharing one error code between the check and `remove`. The remove call then gets its own, deliberately ignored code.

Edge cases should come out exactly as before. A missing path or a directory is not a regular file, so it does not count as empty. If `file_size` fails, the error code is set and the file does not count as empty either. Tests should pin down three things. A 0-byte file with no log yields `Emptied` and is deleted by `removeIfEmpty`. A non-empty file is left alone. A missing file triggers neither.